The slot table test fixture has lines longer than the project's configured column limit: the staging symlink call in SetUp and the one-line Press helper. They should be wrapped to match the formatter's style, so formatting checks pass and later diffs stay clean.

In the fixture, SetUp creates the "xrs" directory symlink from CORVEX_STAGE_DIR with a single call that runs past the limit. The Press helper is written as a one-line body that calls client->OnControl with FIRST_WINDOW plus mine, and it is also too long. Nothing about their behaviour is wrong. The problem is only the layout, which the formatter flags. Other sources in the project probably get the same wrapping alongside this.

I follow the formatter's output rather than restructuring anything. The symlink target path stays built inline, and its second argument moves onto an aligned continuation line. Press becomes a braced multi-line body. I do not rename, extract or reorder anything, so the test's semantics stay identical. No new test is needed. The existing slot table tests should still pass unchanged, and a formatting check over this file should come back clean.